The benchmark that sends pages over plain and TLS connections reports a "max stall ms" figure: the longest gap between ticks of a 1 ms timer. A large value cannot tell us whether our own client held the event loop or whether the OS simply scheduled something else on a busy machine. That makes the number hard to act on when comparing the two modes. I want each run's output row to also show how much of such a gap was spent doing this process's own CPU work, so loop-blocking regressions can be told apart from machine noise.

Right now sendOnce starts a precise QTimer with a 1 ms interval, and each timeout compares sinceTick.nsecsElapsed() against the expected 1 ms, keeping the largest overshoot in Figures::maxStallMs. main prints that as the last column, next to wall time, pages per second and CPU ms per page. The CPU figure is only a total for the whole send, taken from std::clock() around the run, so it says nothing about how that time is spread across individual gaps.

The stall figure mixes two causes. A long gap with little CPU used means the process was descheduled. A long gap with lots of CPU used means our own code, probably TLS handshake or encryption work or page handling, ran without going back to the loop. To separate them I record std::clock() at each tick and keep the largest CPU delta between consecutive ticks as a new maxBusyMs, converted through CLOCKS_PER_SEC into milliseconds. I could subtract one figure from the other per tick, but keeping two raw maxima is simpler and leaves the interpretation open. Both maxima may come from different gaps, which is fine for a coarse diagnostic. std::clock is already used for cpuStart, so it adds no new dependency.

Edge cases: cpuAtTick needs resetting right before watchdog.start(), next to sinceTick.start(). Otherwise any setup CPU spent between the lambda's creation and the start would count into the first gap. std::clock measures process CPU across all threads, so if Qt does work on other threads the busy figure could exceed the wall gap. I accept that. Its resolution is platform dependent, so small values may read as zero or jump in steps. I cast the clock_t difference to double before dividing so the result isn't truncated.

Beyond the Figures struct and the timer lambda, both printf calls in main need a new column. That is one more header label and one more %12.2f with f.maxBusyMs, and the header widths have to stay aligned with the row format. A check should confirm that a run with deliberately blocking work in the loop shows maxBusyMs close to maxStallMs, and that an idle machine shows both near zero.